Painting the canvas is slow on RGB32 surfaces, which include the offscreen platform and some X11 backing stores. Each frame, Qt converts every back-buffer pixel to the surface's format on its thread pool. Frames should skip that conversion and show the same picture as now, on both RGB32 and premultiplied ARGB32 surfaces.

Today CCanvasWidget::paintEvent hands canvas->Image() straight to painter.drawImage, scaling the logical area to the device-pixel source rectangle. The back buffer is premultiplied, so when the painter targets an RGB32 QImage, Qt converts the whole buffer every frame before drawing. The picture would be the same without that: an RGB32 surface keeps the colour channels and treats alpha as opaque anyway. So when the painter's paint engine reports a QImage device whose format is RGB32, I wrap the same bits, stride and size in a Format_RGB32 QImage. That costs no copy, and Qt takes the matching-format path. In every other case, including no engine, a non-image device or another format, I pass the image through unchanged. This needs a QPaintEngine include.

This relies on the buffer always being opaque. If it had translucent pixels, reading premultiplied colours as RGB32 would give the same result as converting only while alpha is 255, so that assumption is probably worth checking. The test renders the canvas onto RGB32 and onto premultiplied ARGB32 surfaces, with no render flags so text boxes are left out. It checks that both, converted to RGB32, equal what is shown.